The note properties dialog cannot really be used from the keyboard or with a screen reader. Tab skips the three check boxes, so they can only be set with the mouse. Enter on a focused Ok or Cancel button does nothing. The colour and sound lists, the date, time and minutes fields, and the creation and change dates are announced without their labels, or as the group box around them. When the dialog closes, the keyboard lands in no window at all. Keyboard and screen-reader users should be able to fill in the dialog fully and then carry on typing in the note.

Today `makeCheck` gives every check box `Qt::ClickFocus`, with a comment saying it is operated with the mouse and skipped by Tab. The tab chain in the `frmPropWindow` constructor matches that: it holds only `cmbCor`, the date, time and minutes fields, `cmbSom`, `Ok` and `Cancelar`. The result is that "Somente Leitura", the attention check and "Tocar Alarme Ininterruptamente" cannot be reached from the keyboard. I drop the focus policy override so each box keeps its default. I then rebuild the order to follow the drawing: `chkLeitura`, `cmbCor`, `DataAviso`, `HoraAviso`, `chkAtencendia`, `txtMinutos`, `chkContinuo`, `cmbSom`, `Ok`, `Cancelar`. The initial focus stays on `cmbCor`.

Enter is the second gap. `keyPressEvent` hands every key to `swallowsKey`, because by design the dialog has no default or cancel button and Enter and Escape must press nothing. I want to keep that rule and make only one exception. If a push button holds the focus, Enter should click it, as a keyboard user expects. The shared helper `pressesFocusedButton` lives with `swallowsKey` in the common dialog header. It only acts on Return or Enter, with no modifier beyond the keypad one, and only on an enabled `QPushButton`. It runs first, and the key is swallowed as before when the helper declines. So Enter in a combo or a masked field still does nothing, and Escape is untouched.

For names, the labels sit beside the controls as separate `QLabel`s, so a screen reader has nothing tying "Cor Lembrete :" to `cmbCor`. It probably falls back to the enclosing group's title. I add `nameOf`, which trims a label's text, drops one trailing colon and trims again. That turns "Cor Lembrete :" into "Cor Lembrete". `makeList` now takes the label and builds a `LabelledList` carrying that name. This way the lists are named where they are made, rather than by a separate call that could be forgotten. Label buddies are the other route the code suggests, but I want the name stated explicitly and without the colon. The date and time fields get their names from `Label5` and `Label6`. The minutes field is named after the attention check box's caption, with `Label1`'s text in parentheses, since that field only makes sense together with the box.

The creation and change dates in `frmProp::fill` are read-only labels. Read alone, a value means nothing, and an empty one gets read as the surrounding group. So each value's accessible name becomes its label's name, plus ": " and the value when the value is not empty. This has to happen in `fill`, after the text is set, and not in the constructor, because the values change from one note to the next.

After `mostrar` finishes, whether or not a result is applied, the focus is nowhere, and what the person types next is lost. I call `note->focusText()` at the end. This is a small public method on `frmLembrete`, which probably puts the focus back in `txtTexto`. That class is getting its own keyboard handling elsewhere, and this call is the dialog's side of that handoff.

Tests should pin down several things:
- Tab from `cmbCor` walks the exact order above and includes all three check boxes.
- Space on a focused check box toggles it.
- Enter on a focused `Ok` or `Cancelar` closes the dialog with the matching result.
- Enter while a list or field has the focus changes nothing.
- The lists' and fields' accessible names have no colon.
- A date label with an empty value is named by its label alone.
- Once the dialog is gone, the note's text has the focus.